The tie unit tests build a full synthetic, with a sonic log, a bandpass wavelet and a synthetic recompute, just to check that the best phase is found. They also reuse that heavy fixture for the horizon-window test. This couples the tie tests to the synthetic and wavelet code and repeats work that the SEG-Y tie tests already do with a well synthetic. The tie unit tests should depend only on trace-level helpers. The best-phase check should still exist, next to the other end-to-end tie checks.

Today the tie test file defines `SteppedLog`. It builds a bandpass project of a given phase, fills 301 samples of stepped sonic velocities, depths from 1000 in 10 ft steps and no density, makes the bandpass wavelet, and asserts that `RecomputeSynthetic` succeeds. `BestPhaseIsTheBandpassPhaseThatTies` compares zero-phase and rotated synthetics for 40, 90 and −135 degrees. `WindowBetweenTwoHorizons` also starts from `SteppedLog("0")`. That is why the file pulls in synthetic.h, wavelet.h and numeric.h, even though the rest of it works on hand-built `SampledTrace`s such as `Pulses`.

I want to move the best-phase check into the SEG-Y tie tests. Those already have a `WellSynthetic` helper that takes a phase string. There I'll check 90 and −135 degrees with the same tolerances: phase within 2 degrees, lag within 0.0005 and r above 0.98. That test file then needs numeric.h for `PlainNumber`. I'll drop the 40-degree case. Writing a lighter synthetic generator inside the tie file would just duplicate the real synthetic path, and that path is the one worth exercising end to end.

For `WindowBetweenTwoHorizons`, the test then sets a datum and horizons itself. As far as I can tell, it only needs the log's starting depths, so a bare `Project` with `timeDepth` of 1000 and 1010 should do. Those are the same first two depths `SteppedLog` produced. I still need to confirm that the window code reads nothing else from the project, such as `lastSampleIndex` or the sonic samples. If it does, the expected window values will shift and the test should fail loudly rather than pass by accident. Once `SteppedLog` is gone, I'll remove the includes it alone needed.